When a picture download breaks off partway, the scanner still stores whatever bytes arrived as the listing's picture. Those truncated JPEGs cannot be shown. A picture that did not arrive whole should not be stored, and the listing itself should still be recorded.

Today pictureRule fetches the picture URL and keeps the buffer whenever the status is 200 and the position is under kPictureLimit. A connection reset mid-transfer still reports 200 with the partial body, so a broken JPEG passes both checks. It gets stored along with its stored picture URL. The status code cannot tell a complete transfer from a cut-off one. I could compare against a Content-Length, but that may be absent. The buffer itself is more reliable: a whole JPEG ends with the FF D9 marker. So I take a view over the filled part of the buffer and keep it only if it also ends with those two bytes. When I reject it, neither picture nor pictureUrl is set.

The test opens a market and, while scanning, sets the fault server to reset the /pictures path. It then adds one listing with a 5000-byte JPEG and a phone. After the run the listing's row must exist with mark 1, and its picture must be null. Its pictureUrl should still equal the listing's offered picture URL. That implies pictureUrl gets filled elsewhere, which I'd probably want to confirm.